When a download resumes a partial file and must check a SHA-256, the bytes already on disk are hashed on the transfer thread. With a large leftover file, every other running download and every cancel waits until that hashing finishes. The hashing should happen away from that thread, and a cancel during it should end the download right away. Separately, a second request for a URL that is already downloading starts a second transfer of the same file. It should follow the running download instead, when the two requests agree on the digest.

Today `begin` sets `prefix_unhashed_` whenever a partial file exists and the request carries a SHA-256. Later, in the response-head handling, a server that goes on from those bytes triggers `hash_file_prefix` right there, on the client's transfer thread. That function reads the prefix 1 MiB at a time into `digest_`. The transfer thread drives every download and also runs the cancels, so gigabytes of prefix stall all of them. The hashing happens late, inside the head callback, which is why it cannot just be handed off to another thread.

I'll move the hashing before the request instead. When there is a digest to check and the partial file is `resumable()` (non-empty, with a validator, the same condition `attempt` already uses to build the range), `begin` sends the work to a blocking pool. I'll add `run_blocking` on the registry, backed by a `set_blocking_work` hook; without a hook it runs the work inline, as it does now. The pool hashes into a heap `Sha256`, then posts back through `call_after(0)` to the transfer thread, which moves the result into `digest_` and calls `attempt`. If the server then refuses to continue, the existing truncate path already resets `digest_`. So the early hash costs nothing except wasted reading in that case, and `prefix_unhashed_` can go away.

A cancel or stop can arrive while hashing is in progress. `end` sets a shared atomic `stop_hashing_`, and `hash_file_prefix` checks it between reads and gives up with "download cancelled". The lambda holds `shared_from_this()`, so the task outlives a late callback. The callback returns without doing anything if `finished_` is already set. A hashing error ends the download through `end`. The stop flag lives in a `shared_ptr` because the pool may still hold the work after the task has ended. While touching the open call, I'll also add `O_NOFOLLOW` there.

For sharing, the task replaces its single `progress_`/`done_` with a list of listeners. It also remembers `last_progress_` in `report` and the final `outcome_` in `end`, so that anyone joining late gets caught up. `Downloads::attach` looks through `running_` under the mutex for the same URL. The new request must either ask for no digest or ask for the same digest, compared in lowercase. For that, each `Entry` now stores the lowered SHA-256 taken in `start`. A request with a digest never joins a download that checks none, because a present optional does not compare equal to an empty one. The join is posted to the transfer thread. It may land after the download has finished, and then `done` receives the stored outcome. Otherwise the new `progress` hears the last report, and `set_default` is OR-ed into the request so the joiner's wish is honoured.

The registry header needs `attach_download`, `set_blocking_work`, `run_blocking` and the `blocking_work_` member. The code that takes download requests probably should try attaching before it starts a fresh download, and that caller still needs a look. Whatever sets up the daemon's thread pool should install the blocking hook before the first download starts.

The test should leave a partial file by destroying a registry mid-transfer. It then installs a blocking hook that only holds on to the work, and starts the resumed download with a digest. While that hash is held, another download must still run to the end, and a cancel must return "download cancelled" at once. Running the held work afterwards must change nothing: the library should list exactly one model. Tests for joining a running download, including joining after it ends, would also be worth adding.